Every Commands-menu handler on the main window is declared to return a bool, and every one of them returns false. That result carries no information, and the menu bar's handler type drops it where the handler is bound. Readers are led to look for a meaning that isn't there. The handlers should simply return nothing, so that their signatures match what actually decides where a menu choice goes: the front-most window that binds the entry.

Right now each _Commands…_Action member of DazadizuDed does its work and then returns false. That covers lock screen, password generator, customisation, help, tips, about, master password, delete sheet, backup, restore, CSV export and import, and the update check. The work is things like closing the window and showing LoginForm, calling DeleteWholeSheet, or calling maintenance::CheckForNewVersion. MenuBar1::Handler is typed as bool (DazadizuDed::*)(), and its comment says the false is dropped where it is bound, per Window::AddMenuHandler. So the bool is dead weight. It looks like a "handled/not handled" flag, yet nothing downstream acts on it, and the real routing is decided by which front-most window binds the entry.

I'll make each handler return void, drop the trailing return false, and change Handler to void (DazadizuDed::*)(). I'll also rewrite the Handler comment so it states the routing rule instead of the discarded value. Another option is to keep bool and make it mean something, such as "continue to other windows". But nothing wants that behaviour today, and it would mean changing how AddMenuHandler dispatches. Removing the value is the honest fix.

Other places still need a look. AddMenuHandlers, and whatever wraps a Handler into an AddMenuHandler callback, may have been written to discard a bool, so it has to adapt to void. It's also worth checking for other callers that use these members' results, which would now fail to compile. Behaviour should not change at all. A test only needs to pin down that each Commands entry still triggers its action on the main window, for example that lock screen still closes the window and shows the login form.